Reading tags from a large music collection is slower than it should be, and most of the time goes into turning tag texts into UTF-8, not into parsing the files. Both the UTF-16 and the single-byte code-page conversions build their result one character at a time, even when the text is plain ASCII, as most titles, artists and albums are. The conversions should produce exactly the same UTF-8 as today, including U+FFFD for unpaired surrogates, but much faster on short, mostly ASCII texts. Scanning large collections should speed up noticeably.

Today Utf16ToUtf8 reserves about one and a half times the input length and then, for every code unit, works out a code point (joining a valid high/low surrogate pair, turning any other surrogate into kReplacement) and hands it to AppendUtf8. SingleByteToUtf8 reserves a quarter more than the input and calls AppendUtf8 on HighByteToUnicode for every byte, ASCII included. For the short strings tags hold, this append for each character, with its size checks and possible regrowth, is the expensive part of reading a tag's texts.

I want both functions to make two passes: first count the exact number of UTF-8 bytes, then allocate a string of that size once and write through a raw pointer. Bumping the reserve or special-casing only ASCII inputs would be simpler, but still leaves the per-character append on every mixed string. For writing I add a small local helper, PutUtf8, that encodes one code point at a pointer and returns the new end. It folds anything above 0x10FFFF or in the surrogate range to the replacement character, so it can never write a sequence the counting pass did not expect. AppendUtf8 is probably still used elsewhere in the file, so I leave it alone.

The counting must match the writing byte for byte, or the string ends with stray NULs or the pointer runs past the end. In the UTF-16 count, below 0x80 is one byte, below 0x800 two, a high surrogate followed by a low one counts four and skips the pair, and everything else counts three. That includes a lone high surrogate, a lone low surrogate and a high surrogate at the very end, because U+FFFD also takes three bytes. The writing loop uses the same pair test, and I give it an early path for units below 0x80 so ASCII skips the surrogate checks.

For the single-byte path, bytes below 0x80 map to themselves and need no table lookup, and otherwise I count the code point from HighByteToUnicode as one, two or three bytes. That relies on every code page mapping into the first plane. I still need to check the tables behind HighByteToUnicode to confirm it; a surrogate value there would be harmless, since it turns into the three-byte replacement. When the count equals the input length, every byte was ASCII and I can simply return a copy of the input. Otherwise the second loop copies ASCII bytes directly and encodes the rest.

This fits with the other reading-side work that goes along with it: the stream hands out views instead of copies, UTF8ToWideString gets its own ASCII shortcut, and the frame list can reserve space. A benchmark over a mixed collection of ID3v1-only, ID3v2.3 ISO-8859-1 and UTF-16, and ID3v2.4 UTF-8 tags is where the gain should show. Nothing outside these two functions has to change for this part.

Tests should pin the output exactly, size included: empty input, pure ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each should give the same bytes as before, with no trailing zero. For SingleByteToUtf8, they should cover all-ASCII input returned unchanged, and high bytes in a couple of code pages, mixed with ASCII.